When a user steps back after cropping to the zone, the views are reloaded without the brightness and contrast they carry. The zone the user drew is also cleared. Stepping back should keep the zone so it can be corrected, and should show each view's adjustments as the print will apply them.

Today ReloadViews resets `sub` to all zeros and reloads each picture fitted but unadjusted. The test for CropToZone even pins this down: after reloading, pixel (100, 190) is plain kRed "without the brightness step", even though view 0 still has a brightness of 5. So the preview and the counters disagree. The user also loses the zone they came back to adjust. I'll stop clearing `sub` in ReloadViews. After LoadFitted, I'll apply the view's contrast with ScaleIntensity and its brightness with ApplyBias, and skip each one when it is at its neutral value.

The test should then expect the zone {20, 40, 200, 340} to survive the reload, and the red view to read 0xCD0505, which is red with the bias applied. The second check should read from the blue view's own picture at (300, 190) and expect kBlue. The existing check that brightness stays 5 remains. The Workflow StepBack test also needs updating, because the zone now persists across stepping back from "Calcul".